Importing a package from the own congregation quietly takes every brother who is not in it out of the congregation. Such a package usually holds only the outgoing speakers and the brothers with a task, so one OK leaves most local brothers without a congregation, and they stop being suggested as chairman or reader. Before importing the own congregation's package when it would detach someone, the user should be asked to confirm, with No as the default. No should change nothing and leave the dialog open. Packages of other congregations, and own packages that detach nobody, should import as they do now.

Today the package import dialog treats every package the same. On OK it moves, overwrites and adds brothers, and it detaches the brothers of that congregation who are not in the package. Nobody is deleted, but a detached brother is left with congregation id 0. The dialog already lists who will be detached in its detach group, yet nothing stops the user. For another congregation that is usually what the user wants. For the own congregation (Assen in the test world) it is almost never what they want, because that package normally carries only the outgoing speakers and the office holders.

The cause is that OK does not tell the own congregation apart from the others. I want OK to check two things: that the package's congregation is the own one, and that the import would detach at least one brother. Only then does it show a Yes/No question with No as the default button. The text names the congregation, explains what such a package usually holds, gives how many of its brothers would lose their congregation (with a pointer to the list at the bottom), says they will no longer be suggested as chairman or reader, and asks whether to import anyway. With two brothers left out in the test, it reads "komen 2 broeder(s) van Assen". On No, nothing is written, speakers.dat stays byte for byte the same, and the dialog stays open so the user can pick Yes or cancel.

I could refuse own-congregation packages, or never detach own brothers at all. Both would break the legitimate case of a package that really lists everybody, and would hide a choice the user may want. A notice inside the dialog would be easy to miss, and the detach list is already there. I also want the question asked at OK time and not when the dialog opens, because confirming a new name can change who is detached. The count has to be taken from the state at the moment of OK.

Edge cases. An own package that names everybody detaches nobody and must not ask. In the test this comes from re-importing the same list after Bert and Henk have already been detached. An Emmen package whose detach group is visible, because Piet would go, must not ask either. When the question is answered Yes, the import goes ahead exactly as before: Bert and Henk end up at 0 and Jan stays in Assen.

Several existing tests import an Assen package and will now run into the question. The fake message box answers with the default when it has no answer queued, so these tests would silently stop importing. Each of them needs a queued Yes before d.ok(): the move/overwrite test, both contact-details imports, the new-name test and the weeks test. The random-bytes test also has to set a single Yes before each OK, so that garbled packages that land on the own congregation still go through the import path it is meant to exercise.

The new test should pin down the full question text, the YesNo buttons and the No default. It should check that after No the dialog is neither closed nor imported, speakers.dat is unchanged and Henk is still in Assen. After a Yes, the import should go through. Finally, neither an Emmen package nor an own package that detaches nobody should show any message.